When a result file can't be loaded, the user hears only that it failed. They should learn why: the file is missing, not allowed, a folder, a special file, empty, not a result, another version, a damaged header, or a read failure. And when the named device is attached but holds no matching volume under that name, the message should say it is connected rather than missing.

Today VKUIController::GetLoadDevice copies only the device name, size and image path out of SaveRestoreResult::LastLoadReport(). The report now records whether the device is attached (deviceConnected) and why the file could not be read (unreadable), but the controller passes neither on, so the bridge has no way to tell the UI. I am extending the existing accessor with an optional int* connected that defaults to nullptr in the header. That keeps current callers compiling. The reason is exposed as a plain int through a new GetLoadUnreadable, because the controller already speaks in ints and the bridge maps the value onto its own LoadUnreadable enum.

On the bridge side, the mapping should send kNone and any out-of-range value to kUnknown. VKBridge then needs to include SaveRestore.h to see UnreadableResult. The tests should pin that an attached volume with no match is reported as connected, with its stored name and size, and that each kind of unreadable file yields its own reason.